Two test files build lists of KVR card records with the same hand-written helper. The fuzz test's helper is `kvrCards` and the KVR handler test's is `cards`. Each gives channel bases of 24 per card starting at 1, with card and family numbers counting up from 1. The copies can drift apart, and a future change to the record layout has to be made twice. The test suites should build these card lists from one definition so they stay in step.

Today the module fuzz test keeps a file-local `kvrCards` and the KVR handler test keeps an identical `cards` in its anonymous namespace. Both walk the supply fits and push a `CKvrInfo` of {24*(n-1)+1, the fit cast to `SupplyFit`, n, n, 0}. The fuzz test takes that list and patches its third entry into a TQD twin. The handler tests patch a card number to 9 for the "ninth of the shared series" case. So the base list must stay mutable and be returned by value, which both copies already do.

The shared testing_support helpers for running handlers on scratch files already hold `writtenSteps` and `hiddenColumns`, so `kvrCards` belongs there too, with the same body. I could instead have one test file include the other's helper, but test translation units shouldn't depend on each other. The header then needs `tarvik/config/card_records.h` for `CKvrInfo` and `<initializer_list>`.

In the fuzz test I call it as `testing_support::kvrCards`. In the KVR handler test every `cards(...)` becomes `kvrCards(...)`. That file probably already resolves other testing_support names unqualified, but that is worth checking once it compiles. No test gets new assertions. The existing expectations carry over unchanged, including 802 steps when a ninth card is given, the hidden-column sets, and expected steps equal to steps written. They pin down that the shared helper produces exactly what the local copies did.